Schema version 6 adds kept equipment totals, but the upgrade benchmark's step that turns a fresh database back into a version-1 one does not remove them. The starting database is therefore not a true version-1 one. It should be, so the timed upgrade includes building and filling the totals.

The benchmark builds a current database and then rewinds it in toVersionOne. Inside one Transaction, it renames SETs to SETs_sorted, recreates SETs from the version-1 column definitions, and copies the rows back. Schema::create now also creates the equipment totals table and, per its comment, the triggers that keep it. toVersionOne leaves all of that in place. The upgrade step addEquipmentTotals then runs against a database that already has the table, so it probably fails or skips the fill. Either way the timing leaves out the fill. The triggers tied to SETs could also follow the rename and cause trouble when the copy runs.

I'll use EquipmentTotalsTable::drop, the same helper the schema test uses. I'll call it first in the chain of steps, before the rename, so the triggers are gone before SETs is touched. Because it is chained with &&, a failure rolls back the whole transaction like any other step. Reusing the helper keeps the benchmark in step with whatever create adds. The schema test already checks that the upgrade fills and keeps the totals. Here I only need the benchmark's upgrade to succeed from the rewound state.